When putting a module's original main and sub customer IDs back fails, whether after a refused configuration write or after a firmware download, the user only sees "Failed to restore original main and sub customer ID." They cannot tell which IDs the module now carries, or whether that is even known. The message should go on to say which IDs the module is left with, or may be left with if a write might have gone in, next to the originals it should have. Also, when the read-back after a change fails, the previous IDs should still be put back.

Today `RestoreCustomerId` takes the adapter, the SSD handle and the two IDs to put back, and returns only a status. `ModifyCustomerId` calls it after a refused write and prints the bare "Failed to restore original main and sub customer ID." line. If the write went through but reading the configuration back fails, it prints the write-configuration error and returns that status. It makes no attempt to put the previous IDs back, even though the write may well have landed. The two download paths, `FlashOneModule` and `FlashSsdCommandExec`, call the restore after the download. The first only returns false. The second folds the failure into its return code and never says what state the module is in.

The cause is that a restore can fail at very different points. If unlocking fails, nothing is read or written, so the module still holds whatever it held before. If the read succeeds and the write is refused, the module holds either what was read or the IDs it was given, and we cannot tell which. Only the restore itself knows how far it got, so it has to report that back to the caller. A status code alone cannot carry it.

I give `RestoreCustomerId` an in/out parameter. It holds a main ID, a sub ID and a flag saying whether those are certain. The caller seeds it with its best belief. After a download that is the image's IDs, so I add an exported helper, `ImageCustomerIds`, that reads them out of the image. After a write attempt it is the wanted IDs marked uncertain. The restore then overwrites it with what it actually learns. Re-reading the module inside the report would be simpler to call, but that read can fail for the same reasons the restore did. Having callers work it out themselves would repeat the reasoning three times. A single `ReportCustomerIdsNotRestored` prints the existing failure line followed by "is left with" or "may be left with", depending on the flag, so the wording stays the same everywhere.

In `ModifyCustomerId`, both the refused write and the failed read-back now go through a shared helper. It restores, reports on failure, and otherwise prints the success line and returns 1, so the image never goes to a module that did not take the change. In `FlashSsdCommandExec` the report comes after the download success or failure line, so the run does not end on a misleading "successfully completed".

The edge cases I care about are these. On a locked module the seeded value must come through untouched and still certain. On a refused write the read value should come through marked uncertain. On success it should be the restored IDs, marked certain. I am not fully sure how the restore marks the refused case internally. The test expects the values read before the write, not the target ones, with the flag cleared, and I will match that.

In the tests I add a small `Restore` wrapper that seeds the held value with a sentinel (0xEEEE for both IDs, uncertain), so a restore that fails to update it is caught. The round-trip test checks 148 and 2, certain. The refused-write test checks 148 and 2, uncertain, plus the exact "may be left with main customer ID 148 and sub customer ID 2 instead of its original 1 and 2" text. The locked-module test seeds 103 and 7 as certain, expects them unchanged, checks the "is left with" wording, and checks that the write count stays zero.